The rank-space sliding percentile fills, on every call to rank_space_run, a table holding the rank for every usable count from 1 up to the full window length, and keeps a scratch buffer just for it. With a long window, or a call that produces only a few outputs, this setup costs more than the slide itself and holds extra memory. Drop that up-front cost and the buffer, keep the loop fast near the signal's ends, and keep the outputs exactly as they are.

Right now rank_scratch carries a ranks buffer, reserved at longest + 1 entries, and rank_space_run fills ranks_by_count[c] = percentile_rank(c, in.percentile) for every c from 1 to window before any output is produced. Entry 0 is never read, because a zero count takes in.fallback_value(). The comment explains why the table exists: near the ends the usable count changes at nearly every position, and rounding the rank inline cost about as much as the rest of the slide. But the fill is linear in the window no matter how much of it a call uses. Every call pays it, even one that emits a handful of positions, and the work repeats for every run over the same percentile.

Going back to calling percentile_rank inside emit would bring back the cost the comment describes, so that is out. Instead I want emit to ask a small per-run object, made from in.percentile, for the rank of the current count. The object returns the rank without refilling anything, which lets the scratch buffer and its reserve call go. Whether the rank_cache type already does this, and how it decides when to recompute, still needs a look. Its answer must match the static_cast<std::uint32_t> of percentile_rank(count, percentile) exactly, since bits.select depends on it. The empty-window case keeps its fallback and never asks for rank 0. Anything else that uses scratch.ranks also needs a look. A test should compare outputs against a straightforward reference across masked stretches at both ends. It should cover short signals where nearly every position has a different count, windows longer than the signal, single-sample counts, and the extreme percentiles.